The value list shows "??" as the type for every value type above 8, so a user can't tell a REG_QWORD from some unknown type. When a value is selected, its real type should appear on the status line, by platform name and number where it has one. Otherwise the number alone, in decimal and hex.

The view's header exposes the selected row's name through SelectedValueName and lets the frame follow key changes through currentKeyChanged. Nothing tells the frame which value is selected or what its type is. The list model reduces every type above 8 to "??", so the status line has to get a real description of the type from the view. I'll declare a const accessor that returns the type text for the selected row, or an empty string when no row is selected. It will probably reuse the same type description the row tooltips use. I'll also add a signal that fires when the selection changes.

One edge case matters here. A refill resets the model and drops the selection without emitting a selection signal, so the model reset has to count as a change too. Otherwise the status line keeps showing a stale type.

Tests should cover four things. The text is empty with nothing selected. It reads "REG_QWORD (11)" for a QWORD and "4294901778 (0xFFFF0012)" for an unnamed type. The signal fires once per row selected. After FillValueList the text is empty again and the signal has fired once more.